When an open file changes on disk while a modal dialog, a prompt or message box, or a document in use holds pointers into a document, the change check can reload or close that document underneath it and crash. Such a check should wait until nothing holds the documents, then run.

Today checkDocumentsChanged bails out when a check is already running or when anyDocumentBusy() reports a job pumping with its document in hand. It has no guard against a modal dialog, a question pumping through the prompter, or a document whose inUse() is true, and any of those may hold pointers a reload frees. Also, a check that bails is simply lost. I want one predicate covering all of those holds. A check that finds the documents held remembers that it waited, and whether any of the skipped requests wanted to ask, so an asking request is not downgraded by a later silent one.

The deferred check must not run from onQueueEmpty directly. Its question would spin a nested loop inside the dispatcher's wait. So there I only arm the idle timer, and I run the waiting check from onIdleTimer, which looks for a modal window again. That covers a command that opens two dialogs one after another. The modeless Find and Loading dialogs must not count as holds. Tests should cover a file change arriving during a modal dialog: no reload happens until the dialog closes, then exactly one check runs, and it asks if any request asked.